The frame benchmark times the update stage with its own copy of the switch that picks each object's behaviour by kind, the same switch that rendering uses. When a kind is added or its handling changes in one place, the benchmark silently measures something other than the game. The benchmark's update stage should always run exactly what a rendered frame runs.

Right now `TDO::render` sorts `TDO_list` and then walks it. For each object it switches on `o.kind` to call `updateCloud`, `updateBee`, `updateFlower` (which gets `g.TDO_list.ref(index)` as its self reference), `updatePlant` or `updateSeed`, and then calls `drawStep`. `splitFrame` in the benchmark repeats the same switch inside its own walk so that it can time update apart from drawing. The two copies already differ in their comments, and nothing keeps their cases in step.

I'll move the switch into a free function next to `drawStep` that takes the game, the object and its list index, and declare it in the header with the other update functions. `render`'s walk then calls it and `drawStep`, and `splitFrame`'s walk calls it alone. Passing the index rather than a ref keeps the `ref(index)` lookup in one place, so only flowers pay for it. Unknown kinds must still fall through with no update, and order within the walk stays the same. A test could check that a frame's update stage gives the same object state whether it runs through `render` or through the benchmark path.